When an app's feed announces a newer release that is informational only (a page to read about, nothing to install), the store drops it silently. Users who have the app installed should be told that the newer version exists and get a way to learn more.

Today the parser's installable filter discards informational items before the model sees them. StoreModel keeps only that filtered list in m_installable, and newReleases reads it, so an announcement-only release never reaches the app page. I'll rename the parser's entry point to runnable. It keeps informational items that pass the channel and minimum-system checks, and it still reports NothingRunnable unless at least one of those items can be installed. The model stores the whole list as m_offered. Every caller that needs an installable release, such as m_releases, newest and newReleases, then has to skip informational items itself. Since runnable guarantees at least one installable item, a find_if over the list is always valid. I'm keeping a single list rather than a second map so the newest-first ordering stays consistent.

The new accessor, informationalRelease, looks only at the feed's first item. If an installable release is newer, it says more and wins. The accessor also requires an installed copy, needsUpdate against that copy, and a build the item covers. AppItem shows a link and text only for an HTTPS link. Tests should check a feed with only informational items (NothingRunnable), one where an installable release is newer than the informational item (no notice), and one where the informational item doesn't cover the installed build.